After Save As, the main window does not end up in the same state as after opening a file. The card number of the previously shown card stays set while the title and contents boxes are emptied, so a later save can write under a stale card number. The scroll width is not reset, and the card count only appears later rather than at once. Save As should leave the window exactly as opening the new file would, with the count shown straight away. A failed Save As should be handled cleanly: under a new name the old file stays the open one, and after a failed replace no file is open.

Today `quidxSaveAs` handles the main window by reaching into its widgets. `CheckFileExistsSave` calls a private `emptyMainWindow` that clears `txtName`, `txtComments`, the title list, `lblFileName` and `lblViewing`. It does not reset `CurrentCard` and it does not call `SetHScroll`. When a file is being replaced, it also clears `CurrentFile` by hand. On success, `cmdSaveAs_Click` zeroes `CurrentCard`, refreshes the file name box and the list, and clears the two text boxes. Nothing there puts a count in `lblViewing`. On failure, the catch block only clears `lblFileName`. So the emptied window and the shared state can disagree, and the success path is a hand-copied version of what opening a file does.

The main window now has `showNoFile` and `showOpenedFile`, and Close, New File and the recent-files entries already go through them. I mean to use the same pair here. In both branches of `CheckFileExistsSave` I call `showNoFile` before the copy, and on success I call `showOpenedFile` with the new `CurrentFile`. That resets `CurrentCard`, the scroll width and every display field in one place. It also lets me drop `emptyMainWindow` and the includes that were only there for direct widget access, namely `TitleListModel.h` and `QPlainTextEdit`. Keeping a local emptying routine would mean this dialog keeps drifting from the others. To get the count shown immediately, I follow what `load` does at start-up and call `Displayer_Timer` right after `showOpenedFile`. I expect that fills `lblViewing` now instead of on the next tick, though the timer's exact behaviour is worth a quick look.

The catch for this approach is that `showNoFile` clears `CurrentFile`. The non-replacing branch used to read `s.CurrentFile` as the copy source after emptying the window. So I capture `source` before the `try`, and both `askAboutDefaultFile` and `copyFileAtomically` now use it. The replacing branch already captured `source` inside its block, and I hoist that capture out to the shared one.

In the catch, I track whether we were replacing. Under a new name, the old file was never given up, so I restore `CurrentFile = source`. It stays the open file, just not displayed, which matches the old state, where `CurrentFile` was never cleared on that path. When replacing, the old code had already cleared `CurrentFile`, so leaving it empty keeps that meaning. The `DefaultFile` restore and the "Bad File Name" prompt stay as they are. Clearing `lblFileName` there becomes redundant, since `showNoFile` has already done it.

A test should check three things. After a successful Save As, `CurrentCard` is 0, `CurrentFile` is the target, both text boxes are empty and `lblViewing` shows the count right away. After a failed copy under a new name, `CurrentFile` still equals the old path and `DefaultFile` equals its prior value. After a failed replace, `CurrentFile` is empty.